The interval enclosure sources no longer match the project's formatting style. Calls are wrapped well short of the allowed line length, `using` declarations are out of order, short lambdas sit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces noise that buries real edits in reviews and blame. I want the formula-enclosure file, and the interval code and tests it changes with, formatted the way the formatter expects, with no change in behaviour. Afterwards a formatting check should report nothing, and later diffs should show only real changes.

The formula-enclosure code is correct as it stands, but its layout follows a narrower wrapping habit than the style the project enforces. In `powerDerivative`, the nested `intervalMultiply(intervalMultiply(e, intervalDivide(value, b)), base.derivative)` is split over two lines, and the `inner` sum over three. In `applyFunction`, the sqrt and ln/log branches that build `outer` wrap their arguments at odd points. In `encloseFormula`, the `slot` accessor lambda is a one-liner, the `negativeX` ternary is spread over three lines, and the `inherited` gap is broken after the `=`. At the top of the file, `using steps::Operation;` comes before `using functions::Function;`.

All of this is what a formatter with a wider column limit would undo, and probably the project's configuration now asks for that. It also appears to sort using-declarations, to break lambda bodies onto their own lines, and to align trailing comments across consecutive lines. None of these is a judgement call, so I would rather run the formatter over the whole file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run brings the noise back.

The main risk in a pure reformat is changing meaning by accident, so I check that no tokens move. The ternaries in `outer` and in `slot(0)` must keep the same operands and the same grouping. Only the break points change. The comments above the `slot(0)` assignment and the sqrt derivative must stay attached to the code they describe. The `static const Real6 exactWholes` line with its trailing comment must keep its text. The `room` array, the `Slot` struct and the switch over `step.operation` keep their logic exactly.

The same pass touches the sibling interval files. In the interval implementation, the `cornerHull` corner array is reflowed. So are the `reducedSine` criticals and the ternary in `decimalInterval`. The `negated` lambda in `intervalNegate` and the `end` lambda in `expInterval` become multi-line. In the header, the comment on the `lnInterval` declaration is aligned with the one on `sqrtInterval`. In the interval tests, the cosine comment is aligned with its neighbour, and the two `enclosePower` checks for 0^-1 and b^0 are rewrapped. I keep those assertions identical in content: the 0^-1 low end must still be compared with `real6Zero`, and the b^0 high end with `one`. The first assertion's wrapped form carries over into the second when reflowed, so I make sure each `EXPECT_TRUE` still wraps exactly one call.

I do not mix in any behavioural edit, even small ones the code invites. Two examples would be naming the repeated `pointInterval(wholeToReal(1))` or reconsidering the `1 << 30` bound. Mixing them in would defeat the point of a clean formatting change.

No new test is needed, because nothing observable changes. The existing interval and formula tests should pass untouched, apart from the reflowed assertions. Running the formatter in check mode over these files should then report no differences. That pins down that the files are now in their canonical form, and that a later formatting run leaves them alone.